A question asked of a trained network from the command line, whether as words or as rows of a CSV table, must name one of each parameter's stored variants exactly. For a numeric parameter, such as an age trained on many separate values, this is awkward: a value that falls between trained points cannot be asked at all. When a value is not found, the error lists every variant, which can run to hundreds. Asking should accept a number for a numeric parameter. When a value is rejected, the message should give the trained range rather than the full list.

Right now ResolveQuestion fills an int array with variant indices. It starts every entry at -1 and uses "index >= 0" to mean the parameter has already been given. Each word, whether positional or in PARAM=VARIANT form, goes through FindVariant, which is an exact name match. So the only thing a parameter can receive is one of its listed variants. The table path in AskFromTable does the same lookup cell by cell. Adding numbers means moving from indices to something richer: the ParamInput that ResolveParamInput returns. It carries a signal, and also a variant and a number flag that the explanation code reads.

The lookup has to happen in two places. One is the positional test, where I check whether a word "names a variant" of the next unfilled parameter. The other is the final resolution. I'll add a small ResolveWord that converts the UTF-8 word to CP1251 with Utf8ToCp1251 and hands it to ResolveParamInput. A word that can't be encoded simply doesn't resolve. Using the same helper in both places keeps them consistent, so a numeric word counts as positional exactly when it would also resolve. The ask tool's table loop can call it as well.

With ParamInput, "already given" can no longer be inferred from a sentinel index, because a numeric input has no variant index to check. I'll keep a separate bool given[MaxInputs] array instead. An entry is set only after the input resolves, and that array drives the skip-ahead for positional words, the "задан дважды" check, and the final "Не задан вариант" pass. The old std::fill on the output array is no longer needed, since a parameter is only read once given has been checked for it.

For messages, UnknownVariantMessage should not list hundreds of variants for a numeric parameter. When ScaleFits(variants) holds, I'll tell the user to enter a number and give the trained range from scale.low to scale.high using FormatG with 15 digits. Non-numeric parameters keep the existing Listing. The "not given" message at the end still lists the variants, and for now I'm leaving it that way. Callers then deal with new outcomes: RankSignals can return an empty ranking, and the explanation has to show a numeric value rather than a variant. That work belongs to the ask command and the dialog.

Tests should cover these cases. A numeric parameter should accept both an exact variant name and an in-between number, whether given positionally or as PARAM=value. A value that doesn't resolve for a numeric parameter should produce the range message, and a non-numeric one should still produce the list. Giving the same parameter twice should still be refused. A missing parameter should still report "Не задан вариант". Finally, a word containing '=' that fully names a variant should still be taken positionally.